The SSE2 accumulation path for 2-, 3- and 4-channel uint8 and float textures copies the destination texel through an aligned stack array in both directions. This scalar shuffling adds overhead to a hot filtering loop. The accumulator should be loaded from and written back to dst directly, touching exactly NC floats.

Right now the vector branch zero-fills an aligned four-float array, copies NC values from dst into it, and calls _mm_load_ps to seed VectorSink. After forEachIter it does the reverse: _mm_store_ps into the array, then a scalar copy loop back into dst. That is a round trip through the stack on every call. On the load side I'll use loadTexel<float, NC>(dst) to build the initial accumulator. I'm assuming it handles NC below 4 without reading past dst and zeroes the unused lanes, the same way the array did. That still needs a look.

For the store I can't just do _mm_storeu_ps for every NC. With NC of 2 or 3 that would write past the texel. So NC == 4 gets an unaligned full store. Otherwise _mm_storel_pi writes the low two lanes, and for NC == 3 I move lane 2 down with _mm_movehl_ps and write it with _mm_store_ss. Tests should check that the output matches the scalar path for each NC, and that the float just past dst is left untouched when NC is 2 or 3.